The words drawn on the game's pictures and buttons ("COINS", "BET 5", "FAST MONEY", "AUTO SELECT" and the rest) are fixed in English. Players using another language should see them translated, matching the tool tips, and letters our font lacks should still show up instead of empty boxes.

Today PictureItem::setPicture only stores the picture name, and paint asks the ArtRenderer for a pixmap by name and size alone. The artwork therefore carries its English words, and nothing translates them. The tool tips are translated, but each button call site passes its caption by hand, so the tips can drift from what the picture shows. I want one place that maps an art name to its words in the player's language, including the numbered bet and play pictures. The item keeps that text and hands it to the renderer, which then draws the words itself.

I work out the caption once in setPicture rather than in every paint, because paint runs often and translation lookup is wasted work there. The existing early return for an unchanged name still covers this. Pictures without words get an empty caption, and the renderer probably has to handle that case by drawing plain art. The options dialog's fast-money button and the font fallback need matching changes. A test should check that setPicture("bet5") gives "BET 5", that "coins" gives "COINS" through caption(), and that an unknown picture gives an empty caption.